When PNG or Photoshop files are converted or saved as JPEG, their camera metadata is lost. A PNG can carry Exif data in an eXIf chunk, and a Photoshop file can carry it in image resource 1058, but neither is read today, so the JPEG written from them has no Exif segment. The program should take that Exif data from both formats so it can be carried into the JPEG's Exif segment. It should only take data that is real TIFF data, lies wholly inside the file and fits in one JPEG Exif segment. Otherwise the output should be unchanged.

At the moment this file knows PNG chunks (it builds them with PngChunk and limits them with MaxPngChunk) and has Photoshop resource handling through WalkPsdResources. For other formats it only deals with XMP, and there is nothing that hands back Exif. I want one entry point that takes a stream, looks at the first 8 bytes and sends PNG signatures to a chunk walk and "8BPS" headers to a resource walk. It returns an empty string for anything else, including a JPEG, because that path already has its own Exif reader.

For PNG I walk the chunks from offset 8, reading each 8-byte length and type. The walk stops at IEND, at a length past MaxPngChunk, or when a read fails. It returns the first eXIf chunk, so one placed after IDAT still counts, since the spec allows that and some writers put it there. A second eXIf chunk is ignored. For Photoshop I let WalkPsdResources stop at id 1058. I rely on it to leave out a resource that runs past its section. That probably needs a check, because the test case with a shortened section length expects an empty result.

The size cap is 65535 minus the 2-byte length minus the 6-byte "Exif\0\0" header, so at most 65527 bytes of TIFF. Anything larger could not go into one APP1 segment, and it is better to drop it than to write a broken segment. I also want a TIFF-header check (II*\0 or MM\0*, at least 8 bytes), because some PNGs wrongly put the "Exif\0\0" prefix inside eXIf. The whole function catches exceptions and returns empty, since a bad stream should never stop a save. The tests should pin down these cases: eXIf before and after IDAT, the first of two chunks, sizes exactly at and one byte over the cap, a chunk after IEND, a prefixed or cut-off chunk, Photoshop with and without resource 1058 and with a section that is too short, and a JPEG input.